The link supervisor now has to keep track of the controller's state, for example marking it offline when a device is removed. The state values are currently defined only in the status bar header, so link code would have to depend on UI code. The values should be defined once and shared by both.

Right now the status bar header defines `ControllerStateValue` as an `int32_t` enum: NotAvailable 0, Offline 1, Online 2, Active 3. The supervisor's `DeviceRemoved` now sets `idleState_ = ControllerOffline` in the Waiting and Ending phases. Having link code include the app's status bar header would point the dependency the wrong way. Copying the enum into link code would give two definitions that clash in any file that includes both headers.

So I am moving the enum into a link-layer header, `link/ControllerState.h`, and including it from the status bar header. Code that reads these names through the status bar header keeps compiling without edits. The underlying type and all four values have to stay exactly the same, because they are probably passed to the status control as plain integers. I still need to check every other file that used these names and confirm nothing defines them a second time. The build is the main test: status bar tests and the supervisor tests should both compile against the single definition.